Two reports, births by provisional number and lambing results by provisional number, each build the same "Desde/Hasta el número provisional" pair of fields on their own. They do so with the same labels, width, six-character limit, object names, upper-casing, header line and scan on the NumProv order. This duplication risks the two dialogs drifting apart the next time one of them is touched. The range should be defined once in the shared report dialog so both reports look and filter identically.

Today TFrmLstNacNum and TFrmLstResNum each call AddEdit twice with "Desde el número provisional:" and "Hasta el número provisional:" at width 75 and length 6. Each names the edits oDesde and oHasta and applies Mayusculas to both. Their Cabecera calls CABLST(3, …) with the trimmed texts and "número". Their Posiciona sets the "NumProv" order and returns ClaveTexto of the lower bound paired with SeleccionNumeros on the upper. The two copies are identical, and ReportDialog already offers AddDateRange as the shared helper for a similar pair.

I'll follow that precedent and give ReportDialog three members. The first builds the pair and returns it as a std::pair, so callers can std::tie it into their existing oNumDesde/oNumHasta members. The second, a static, writes the header line, since it needs no instance state. The third, a const member, sets the order and builds the selection through SeleccionNumeros. I considered pushing all of this into a common subclass, but the two reports derive from different bases (TFrmLstNacBase and TFrmLstResBase), so the helpers belong in ReportDialog. Mayusculas is declared with the "upper case as typed" helpers; I include common/Helpers.h here, probably because that is where it, or something else the new code relies on, comes from. That still needs a check. Both callers need <tuple> for std::tie.

Behaviour must not change. A test should pin the object names oDesde/oHasta, the upper-casing and the six-character limit. It should also check that an empty upper bound still gives an open selection through SeleccionNumeros. Finally, it should check that the header text and the lower key match what each report produced before.